When a text search runs from the command line, nobody sees the progress labels, yet every table is still counted before it is searched. Where counting means reading the whole table an extra time, this roughly doubles the work on large database files. The command line should skip that pass and just read records to the end. The result rows must be exactly the same as with progress shown.

Today SearchRun::SearchDatabaseFile always calls moveLast and recordCount, returns if the count is not positive, then calls moveFirst and loops r from 1 to n, calling setRecordProgress each time. The count is only there for the progress labels. I plan to ask the host whether it shows progress. When it doesn't, and the recordset reports that counting is a separate pass, I skip the count, return early on an immediate eof, and loop until eof without reporting progress. I keep counting whenever progress is visible or counting is cheap, so the GUI behaves exactly as it does now. Switching every search to the eof loop would take the percentage away from the GUI, so I don't do that. The edge cases are an empty table in both branches and the record number in each hit row, which has to come out the same.

In the test, RecordingHost needs a progressShown switch, defaulting to true, that backs showsProgress. searchEveryFormat should then run every format twice, once with progress and once without, and compare against the same expected rows. The files must still be unchanged afterwards, and that check stays as it is.